The world step code reaches its frame-timing state through three headers (clock, game, gui), and includes the gui one twice. Those globals use a bare g prefix, unlike the rest of the world code. The frozen flag is defined with the gui placeholders even though it is frame state. The keep-controlled-moving flag is defined in the step file itself. The game clock is signed, while message due times are unsigned centiseconds. I want all per-frame clock state declared and defined in one place under the project's naming, and the station index named as gui state. Stepping behaviour must not change.

The step file reads the frame clock through gGameClock, gFrameStep, gFrameSeconds, gFrameSkipCount and gFrozen, and reads the station through gCurrentStation. To reach them it includes app/clock.h, app/game.h and gui/gui.h, and gui/gui.h appears twice. The definitions are scattered. The clock words sit in the interim definitions file with a comment saying they wait for both the frame clock and the game frame. gFrozen and gCurrentStation sit in the gui placeholder file. dunKeepControlledMoving is defined at the top of the step file, next to the hold words. Every place that only wants the frame step has to pull in three headers, and the owner of each word is unclear.

My plan is to gather the frame words into one header, app/frame.h, and give them the dun prefix used throughout the world code. That covers the clock, frame counter, step, seconds, time scale, skip count and previous key table, and it also brings in the frozen flag and the keep-moving flag. Both flags decide whether an object takes part in a frame, so they belong with the clock rather than with the gui. The station index does belong to the cockpit, so it becomes guiCurrentStation behind gui/cockpit.h. I considered a simpler route: keep the old names and just collapse the includes. That would leave the g names as the only unprefixed globals in the world code and would keep the frozen flag defined among gui placeholders. Renaming now, while everything is still a placeholder, costs the least.

I am also making the game clock uint32_t. The messages code already says due times are unsigned centiseconds, and it converts the clock with uint32_t(...) in now(). The stamp in dunStampSim casts the same way. Both casts stay and become no-ops. The subtraction in dunMsgDelayType takes int32_t of h->due minus the clock. With both operands unsigned, the difference wraps and is then read as signed. That gives the same result the mixed signed and unsigned arithmetic gave before, so the comparison against delay does not change. I should still check other readers of the clock for signed comparisons such as clock < 0, which would change meaning.

At the same time I am replacing include names: world/asteroids.h becomes world/belts.h and world/routines.h becomes world/objroutines.h, and the script/dialogue.h and script/script.h includes go away. dunIsDialoguePlaying is still called in dunPostSimulationStep, so I need to confirm it is declared through one of the remaining headers. Probably it is, but that needs a look before I drop the include. Each renamed word must keep exactly one definition. gFrozen leaves the gui placeholder file and gCurrentStation is renamed there, and dunKeepControlledMoving moves out of the step file into the interim definitions. Otherwise the linker will complain about a duplicate or a missing symbol.

Every user has to follow the rename. That includes the messages module (now(), the frozen check in dunMsgPost, the delay comparison), the world test fixture's SetUp, the step tests and the benchmark world builder. The frozen logic in takesPart stays the same: while frozen, only the controlled object moves, only when asked to keep moving, and never at station 5. The frame step and frame seconds are still saved and restored around the model and simulator passes.

The existing tests should pin this down unchanged apart from the names. FrozenWorldMovesOnlyTheControlledObjectWhenAsked covers the frozen flag, the keep-moving flag and the station. FrameStepIsRestoredAfterTheStep covers the save and restore. HandlersTakeDelayedMessagesInTheRightFrame checks the arrival at 100 on the now-unsigned clock. SimTimerCountsDownWhilePositive checks the timer going from 25 to -5. RoundsComeAndGoForManyFrames keeps the scene list consistent over 2000 frames.